The library index and the list helpers take and hand back mutable video pointers, though none of them ever changes a record. Because of this, a caller that only holds read-only records cannot use them without casting constness away. Callers may also suppose the index might edit their records, and nothing stops code later on from doing so. The index, the list helpers and the filter path should take and return read-only record pointers throughout. The type system should then state what the code already does: reading, sorting and looking up records, never changing them.

Today LibraryIndex works on lists of mutable video pointers. It takes them in visible, prepare, years, sharedOwners, byID, refresh, rebuildEntries and matchesKept. It keeps a contiguous copy of them in m_videos, and it hands back a list of the same pointers from visible and a hash of them from byID. As far as I can tell, nothing in the index writes through these pointers. It reads fields to build its entries, compares pointer identity to find records that moved, and returns the pointers for the caller to use. The LibraryLists helpers work the same way, and the loops in years and sharedOwners already bind each element to a pointer to const. So the mutability in the signatures is only spelled out, never used, and it forces every caller to hold its records as mutable.

I will change the element type to a const pointer everywhere the index touches records. That covers the public API in the header and the private helpers. It also covers the stored m_videos vector, the cached m_byID hash, the oldVideos snapshot and the oldPositions hash in rebuildEntries, and the local result list in visible. I could have added const overloads next to the existing ones, or made only the parameters const and kept mutable return types. Both choices keep two pointer types alive and need casts inside the index. Converting the whole chain is simpler and keeps records, m_videos and the results the same type, so nothing needs converting.

matchesKept uses memcmp between the caller's list and m_videos. This stays valid, because a pointer to const and a pointer to non-const have the same size and representation. I will still write sizeof(const Video *) so the expression matches the element type. The check compares m_videos.size() against the record count before it touches memory, and it skips the comparison when m_videos is empty, and neither of those changes. Null entries are still skipped in rebuildEntries and in the list helpers, so how nulls behave should not change.

Other code has to follow. LibraryLists::years, sharedOwners and byID need const signatures and const results, and byID's lookup hash and its loop variable change with them. LibraryFilter::apply probably needs the same change, since the index promises the same list as filter.apply(records) and the tests compare the two directly. I should search for every caller that passes QList<Video *> to these functions, such as the window or the store. Those callers either get a const list view or switch their storage, and any caller that changes a record it got from byID or visible needs a look.

The test Library currently owns std::list<Video> and exposes records as mutable pointers. It will switch to const pointers. The randomized mutate step still changes records in place to mimic a sync, so changeInPlace will take a const reference and cast constness away. That is well-defined only because the test owns real, non-const Video objects, and I will add a short comment saying so.

The existing tests should keep pinning the behaviour. applyIsPureAndSkipsNull checks that apply leaves the records unchanged and drops nulls. The list-helper tests check years order, shared owners and byID keeping the first record for a repeated ID. The randomized comparison checks that index.visible matches filter.apply across mutations, which includes in-place edits the index must notice by revision. Everything still compiling with const pointers end to end is itself the main check that no code path writes through them.